Our database-parameterized tests each pick their backend with a different test-only enum: THqKind, THqDb, TDbKind. Each has its own name helper. We want all of them parameterized by the production db::TDriverKind, with one shared name helper. That way a test's backend choice matches the driver the code actually uses, and there is one way to spell it.

This suite, SynServerRuleHq, is parameterized on THqKind. SetUp skips via NUV_REQUIRE_PG when the parameter is PostgreSQL, then constructs the fixture F with the kind. The instantiation names each case through HqKindName. Other suites use THqDb with HqDbName, or test::TDbKind with DbKindName, for the same SQLite/PostgreSQL choice. These are parallel enums that only exist in tests. db::TDriverKind already has both values, so I'll switch every suite to it rather than keep the three side by side or alias them. I'll add a single DriverTestName helper for the gtest case names.

Here the changes are the TestWithParam type, the PostgreSQL comparison in SetUp, and the instantiation's value list and name lambda. The suite names and the set of backends stay the same. The fixture F must accept a db::TDriverKind, and so must TShopFolder and the other fixtures. That needs checking in the shared test helpers. DriverTestName has to produce names that gtest accepts, probably "SQLite" and "PostgreSQL" as before, so filters keep working. The existing tests then just need to compile and run under both kinds.